Timestamp comparison on timespec values is written out by hand in several places. The scan code has its own SameTime and Before helpers, the item-copy code has a second SameTime, and the settings file-state check compares seconds and nanoseconds field by field. This should become one shared definition, so every spot compares times the same way and a fix or change only has to happen once.

Right now ScanContext's anonymous namespace defines SameTime, which checks for equal tv_sec and tv_nsec. It also defines Before, which orders by seconds first and then by nanoseconds. EnterFolder uses SameTime to decide whether a folder's memo is unchanged: the memo must be settled, have the same inode, and have the same ctime. IsSettled uses Before to test a ctime against mySettledBefore. ItemCopy keeps a file-local copy of the same SameTime. The settings FileState equality check spells out the comparison inline for both mtime and ctime. Three spellings of one idea can drift apart, and a bug in one would not show up in the others.

I'm moving both helpers into a shared FileTimes header under the Utility namespace and including it in all three files. The logic stays exactly as it is: equality needs both fields to match, and Before is a strict ordering, so equal times are not "before". That means IsSettled still treats a ctime exactly equal to mySettledBefore as not settled. I'm deliberately not making this a timespec operator==, because a free operator on a system type would be ambiguous and could collide. The FileState operator== then reads as two SameTime calls. Other places that compare timespecs by hand probably deserve a look too. A small test should pin down that SameTime fails when only the nanoseconds differ, and that Before is true for a smaller nanosecond value within the same second and false for equal times.